When a camera answers with a NotAuthorized SOAP fault whose subcode prefix (for example "ter:") is never declared, we do not report "not authorized: the camera refused the account" as we do for a well-formed fault. Such faults should still be recognised as authorization failures, so users learn their credentials were refused.

Right now bodyOf reads the answer with a holdsNames predicate, so only Value and faultcode elements get their text resolved as qualified names, capped by maxNames in answerLimits. faultError's take lambda then checks whether any resolved name has the local part NotAuthorized. A prefix declared nowhere cannot be resolved, so the reader probably refuses the whole answer; with a non-200 status that becomes BadAnswer, not NotAuthorized. I could make the xml reader tolerate undeclared prefixes, but that would change behaviour for every other caller.

Instead take should look at the trimmed text of the Value element and accept it if it is exactly NotAuthorized or ends with ":NotAuthorized". Requiring the colon stops names such as "XNotAuthorized" from matching. Any prefix will match, so a NotAuthorized from another namespace counts too, which I accept. Once take stops using names, bodyOf no longer needs holdsNames or maxNames. I still need to check whether anything else in this file reads names. The test should send a 400 SOAP body using ter:NotAuthorized with no declaration and expect the usual not-authorized message.